When a stage set is played from the user's list (USER'S STAGE), the last game over, the one after all continues are used, should treat a key pressed at "Press Any Key..." the same way normal play does: it should lead to the name entry. Today only the case where that countdown runs out is covered, and it ends at the title. Nothing checks that pressing a key still reaches the name entry for a user set. That would let a player's score be silently dropped, so the key-press path needs to be pinned down.

The scene-road tests already cover a user set whose game-over countdown runs out. That test expects the title next and never sees the name entry. The other path, a key pressed at the final "Press Any Key...", has no coverage. A user set enters play through the user-select scene instead of the title. So any input latch or credit handling tied to that route could make the key press fall through to the title, or be swallowed. The sibling user-select test about leaving an empty list without setting a latch points at the same area. The game-over handling itself still needs a look to confirm which path it takes.

I am adding a scenario test rather than a unit check, because the bug lives in how scenes hand over to one another. I name the user-select scene as kUserSelect, next to the other scene ids, so the test can check that frame 31 is that scene. I build a one-stage set with `slots = 2` from QuickLossSet and take the only file at frame 41. After that I tap Space every 10 frames up to frame 1300. The same tap works as a shot, as each continue, and at the end as the "Press Any Key...". This avoids timing the final key press exactly.

The assertions need care. There must be at least six game overs. No title may appear after frame 32 before the sixth game over, which shows the run really came from the user set and not from a restart through the title. The frame after the sixth game over must show `credit` at -1, so continues are truly used up. The scene after that game over must be kNameEntry. The Timeline trace makes a failure readable.